Adding pictures to an album goes wrong silently on a full disk. Today the dialog copies each chosen picture into the album's staging folder and builds a thumbnail for it. If the copy fails, the failure is ignored. If the thumbnail cannot be written, the picture is reported as "damaged or truncated". A user who runs out of disk space is therefore told that good pictures are broken. The dialog should keep these apart. Pictures that could not be written should get their own message, naming the folder involved and what the system said, and should not be added.

In TfLoadImage::accept each chosen file is copied into the staging folder with fs::copy_file, unless a file of that name is already there. The error from that copy goes into a shared error_code and is never looked at. The loop then calls MakeThumbnail on the staged path, and any result other than kPictureLoaded puts the source on the damaged list. When the copy fails, the file either is not there or is cut short, so the user is told that a readable picture is damaged. MakeThumbnail used to return kPictureDamaged for a failed BMP save or a failed rename as well. A full disk therefore looked exactly like a bad file.

The lower layers are changing to support this. CopyFileWhole copies a file and returns the system's own error, so a full disk comes back as ENOSPC instead of the generic input/output error the standard library reports, and it leaves no partial target behind. MakeThumbnail now builds the BMP in memory, writes it with our own writer, and returns kPictureNotWritten with the error placed in an optional error_code. In the dialog I use both. If the staged copy is missing and CopyFileWhole fails, the source goes on a new notWritten list together with the staging folder and the error message, and the loop moves on without trying a thumbnail. If MakeThumbnail reports kPictureNotWritten, I remove the staged copy, as the damaged branch already does, and record the thumbnail folder (mini) with the error. Every other non-loaded result stays under damaged.

I considered keeping fs::copy_file and checking its error_code. I chose not to, because the point is to tell the user their disk is full, and that call would not name the cause. A staged file that already exists is still reused without a fresh copy, so no copy error can come from that path. Each entry puts the path and the folder-plus-message on separate lines, so the user sees both.

The report needs a new translatable text, ErrNotWritten, read next to ErrDamaged in FormShow. The two refusals are combined with Joined, and a single error box appears only when the result is not empty. I expect Refusal to return an empty string for an empty list, but I still need to check that, and also that Joined leaves out empty parts. Tests should cover three cases. A copy that fails with ENOSPC must list the picture under the not-written text with the staging folder, not under damaged, and must not add it. A thumbnail write failure must remove the staged copy and list the thumbnail folder. A truly unreadable file must still appear as damaged, and no box should appear when everything is added.